This file renames one file over another through its own std::filesystem helper. The project already has a shared replace routine, and the platform-specific file calls are being gathered into one place. This file should use that shared behaviour, so that replacing a file acts the same on every system and needs no separate native path conversion here.

Right now replaceFile here builds native paths with a local fsPath helper. On Windows that is toStdWString, and elsewhere it is QFile::encodeName. It then calls std::filesystem::rename with an error_code and returns whether that succeeded. The platform layer's replaceFile does the same job and now hands off to the shared system replace. So this file keeps a second copy of the path conversion, and that copy can drift from the shared one. I'll have this replaceFile call platform::replaceFile(from, to), which already comes in through FileSafety.h. Then I can drop fsPath and the <filesystem> include.

The platform version takes an optional error string. This caller only returns a bool, so I leave it out, and the contract stays the same. The behaviour I need to keep is that an existing target is replaced in one step and a failure gives false. I'm fairly sure that is how system::replace behaves, but I still need to check it on both systems. A test should rename onto an existing file and confirm the contents are replaced and the source is gone. A second case should point at a missing source and expect false.